The event counter's `inc` is called for every frame on the bus path, from any thread, and each call takes the counter's mutex. That lock sits on the hottest path and contends with the GUI and the timer thread, which read the rate and the total through the same mutex. Counting an event should not take a lock, and reading the current sum or the total should not block. The sliding-window rate and the idle stop and restart of the timer must keep working as before.

Today `inc` locks `m_mutex`, adds `n` to the last bucket and to `m_total`, and starts the timer if `m_sum` is zero and `m_timerActive` is false. `get` and `totalEvents` take the same lock to read plain ints. `shiftLocked` sums the buckets into `m_sum`, shifts the window and stops the timer when both the old and new sums are zero. Because every frame goes through `inc`, the mutex is taken at frame rate and contends with the readers.

I don't want to make the buckets themselves atomic, since `shiftLocked` moves them. Instead I add an atomic pending count that `inc` bumps with a relaxed add, next to a relaxed add on an atomic `m_total`. `shiftLocked` runs in the counter's own thread, folds `m_pending.exchange(0)` into the last bucket before summing, and keeps the window semantics unchanged. `m_sum` becomes atomic so `get` reads it without the lock. `period` keeps its lock. For the timer, `inc` checks `m_timerActive` with a relaxed load and then uses a compare-exchange, so only one caller calls `startTimer`. `startTimer` is now reached from arbitrary threads without the lock, and it probably needs a look to confirm it hands the start to the counter's thread.

The hard case is an event that arrives while `shiftLocked` decides to stop. `inc` may see the flag still true and skip the start, then shift stops the timer and stores false, leaving the pending count stranded. To cover that, after storing false `shiftLocked` checks `m_pending` and restarts the timer itself through the same compare-exchange. The header's members change to atomics, and its comment should say that `inc` is lock-free. Tests should pin down three things. First, many threads calling `inc` must give a `totalEvents` equal to the sum of all `n`. Second, an idle counter must stop its timer and start counting again on the next `inc`. Third, `get` must reflect pending events after the next shift.